When the settings folder or the data folder can't be created at startup, the program carries on silently. Something blocks it: a file or FIFO at its path or at a parent, a name that is too long, or missing permission. Settings then go unsaved and data can't be stored, and the user never learns why. At startup the program should warn and name the folder, what is in its way or the system's reason, and the consequence.

Today the header declares warnings for an unusable app config, Settings.ini and language file, but none for the folders themselves. DecideSettingsFolder only expands the settings path. DecideHostFolders expands the documents path. CreateFolderOfSetting skips any path that still holds the kMyDocuments or kMySettings placeholder and otherwise calls CreateDirectoryPath, which does not report back what stopped it. I want two message builders, one for the settings folder and one for the data folder, each with its own consequence text. They should share a helper that makes the folder through platform::MakeFolderPath, which yields the failing level and errno. On EEXIST the message names the entry in the way: "(file)" for a plain file, otherwise the same subject wording the not-a-file messages use, such as a FIFO or link. For any other errno it gives strerror. The helper returns empty when the folder stands, is empty, or still holds a placeholder, and that placeholder check gets factored out so CreateFolderOfSetting reuses it.

Both decide steps pass the result to WarnIfAny. Tests should cover a FIFO as the folder, a file above it, and an over-long XDG path for each folder. Each case should check the single warning's exact text and that the blocking entry is left in place.